In the budget plan system setup form, adding an approval path, or adding, editing, deleting or reordering steps, writes straight to the database. Nothing checks that the owning system or path still exists, or that it is still the one shown. Writes should be refused when their parent is gone, and the form should say so.

Today these writes run in a plain db::Transaction, or with no transaction at all. SaveAdd checks that the path number is unique and inserts, treating id == 0 as a duplicate. Command35_Click takes a fresh step number and inserts. Renumber, swap and update failures fall back to planStepsChanged or stepGone. None of this looks at whether another session has deleted the system or path the user is looking at, or has renumbered it. So a step can land under a parent that no longer exists. I want every one of these writes to go through the shared session::WriteUnderRecord helper. It takes a ShownRecord and reports RecordGone, NotWritten or Written.

This file needs the write_under.h include and a systemRecord(systemId) builder. It names 预算体系索引 by ID and uses 体系编号 from Text2[0] as the shown value. RecordGone should call systemGone or pathGone, and NotWritten should keep the existing refusal or refresh. Tests should cover a system deleted before SaveAdd, a changed 体系编号, and a duplicate number, which must still be refused.